Today update.cfg is read from beside the program whenever a file exists there, and written there whenever that folder is writable. For an installed program this means users can end up sharing one settings file, and a root run can write it into the system binary folder. Also, writing update.cfg can replace a FIFO, a device or a folder of that name, or even the update file it names. Only portable copies should keep the setting beside themselves. The write should refuse those targets.

At present PortSettingReadPath returns programDir plus the setting file name whenever stat succeeds on it or userDir is empty. PortSettingWritePath picks the program folder whenever access(W_OK) passes or userDir is empty. Nothing separates an installed binary from a portable copy. So an installed program run by root writes into the shared binary folder, and every user afterwards reads that file. I will add IsPortableProgram. It compares the canonical program folder with the configured install bin folder, UPDATE_INSTALL_BINDIR. If either side cannot be resolved, CanonicalPath probably gives an empty string, and the copy counts as portable. That matches today's behaviour for anything not clearly installed.

I am adding overloads of the read and write functions that take the flag. This lets tests drive both cases without depending on the build's install path, and the old two-argument forms pass the computed flag through. For a non-portable program with an empty userDir, the write path should now be empty rather than fall back beside the program. The read path still returns the file beside the program in that case.

In WritePortSettingFile, before calling mkstemp, I will reject a target that OutputKindProblem objects to. I will also reject a target that CRunFiles sees as the same file as setting.fileName. Tests should cover both portable and installed read and write choices, the empty-userDir case, and a refusal when update.cfg is a FIFO or names the update file itself.